Several benchmark programs each carry their own copy of the same test doubles. These are a dialog stub that stays silent and answers yes, and a port discovery that finds no ports. Two of them also copy a per-thread CPU-time helper. The copies can drift apart when the UI interfaces change. I want one shared definition that every benchmark uses, so an interface change needs only one fix.

Right now this benchmark defines SilentDialogs, NoPorts and CpuSeconds in its anonymous namespace. SilentDialogs overrides every UserDialogs method as a no-op, and AskYesNo returns true. NoPorts returns an empty port list. CpuSeconds reads getrusage with RUSAGE_THREAD, so it measures the terminal's thread and not the simulated device's thread. Two sibling benchmarks hold near-identical copies; the seeding one has only the two classes. If UserDialogs gains or renames a method, every copy breaks on its own. I'll move all three into a shared header in a velmora::bench namespace, include it, and add a using-directive so the call sites stay as they are. I'd rather not put them in a shared library target, because a header is enough for these tiny bench-only doubles.

The header has to pull in what these need: sys/resource.h, the UserDialogs and PortDiscovery headers, and QString. Its functions need to be inline so that several benchmark files can include it without duplicate symbols. Qualifying ui::UserDialogs inside the header covers the file that doesn't bring in velmora::ui. I should keep the comment that CpuSeconds counts only the calling thread. ResidentMb stays local here. The check is that each benchmark still builds and runs, and that the CPU-seconds numbers it reports don't change.